The unit renderer carries leftover duplication. It has its own copy of the "direction vector to heading angle" math that Unit also implements for degrees. It also keeps an old batch-adding entry point that the current update paths no longer need. Billboard orientation and unit heading should come from one definition so they cannot drift apart, and the dead renderer API should go.

In computeBillboardModelMatrix, the renderer takes the horizontal part of the camera direction and normalizes it. It takes acos of the clamped x component and negates the angle when y is zero or below. Unit::headingDegrees does the same sequence and then scales to degrees. With two copies, a fix to one (the sign convention at y == 0, say) would silently miss the other. I'll put the radian computation in Unit as a static headingRadians, express headingDegrees through it, and have the renderer call Unit::headingRadians. Calling headingDegrees and converting back would add a needless round trip. The zero-vector guard stays in the renderer, since normalizing a zero vector is undefined and theta stays 0 there.

UnitRenderer::addBatch pushes a texture array and a count, then copies units one by one. The header describes update and the beginUpdate/addUnit/endUpdate flow as the ways to rebuild batches, so addBatch looks unused. I'll drop it from both the source and the header, and check that no caller remains. Tests should pin the headings for +y, -y and +x (pi/2, -pi/2, 0), and the billboard matrix for a straight-down camera.